Reading an amount cell, a text with non-zero decimals past the cent, such as "1234.567" or "12,3456", is taken as an Amount with those extra decimals. The books hold cents, so such a text should be reported as a distinct problem, not quietly kept or rounded.

In readAmountText, one branch handles the ambiguous reading. It builds the cent alternative by rounding the third decimal (fraction[2] >= '5') and returns early. Otherwise, any fraction falls through to the plain reading, so "1234.567" becomes 1234.567. That value cannot be booked, and rounding it to the cent would write a figure the cell does not contain. I add an outcome, FractionOfACent. I place the check after the ambiguous branch's return, so "12.500" and "999.999" stay Ambiguous. The check fires only when the fraction runs past two digits and something after the second is not '0'. Trailing zeros such as "1.234,500" or "0,500" still read as amounts.

I document the outcome in the enum and note in the readAmountText comment that decimals past the second must be zeros. Callers that switch on the outcome probably need a message for the new case, and that still needs a look. The test table should pin down "1234.567", "12,3456", "1.234.567,891" and "0,005" as FractionOfACent, and "1.234,500" as 1234.5.